The comment above the polarity-inversion test patterns says each pattern drives a scheme's sub-pixels "all to the same polarity". That is misleading: a pattern lights only the sub-pixels that share a polarity in a frame. The comment should state this correctly so readers and maintainers are not misled.

The comment above the inversion rows in kTable currently says each pattern drives one inversion scheme's sub-pixels all to the same polarity. Read literally, that means every sub-pixel gets one polarity. But the rows light a subset. The dot-inversion phase A row uses Checker<1, 1> with kLitRedBlue and kLitGreen, so it is a checkerboard and not uniform. What the pattern really does is light the sub-pixels that the scheme drives with the same polarity within one frame, and leave the rest dark. Phases A and B then swap which set is lit, and that part of the comment is already right.

This is a comment-only fix. No pattern definition, ID or name changes, so the table and its behaviour stay the same and there is nothing new for a test to pin down. I am keeping the phase A/B sentence and only rewording the first clause. The --record help text elsewhere is being updated alongside to list the keys that step through patterns. That is a separate wording fix and does not touch this table.